While the app waits between strums, the wait busy-loops: it processes events and sleeps in short slices, which keeps the CPU awake and makes timing and responsiveness jittery. The wait should last at least the requested time and sleep until something actually happens, while strumming, the timer, chord changes and a second Hear keep working during the wait.

Right now WaitWithEvents computes a deadline from seconds times m_waitScale and spins. Each pass calls processEvents with a timeout and then does QThread::usleep(1000) if time remains, and it stops early when m_exiting is set. A processEvents timeout only caps how long it keeps processing events that are already pending, so it does not block until something new arrives. The loop therefore just alternates polling and 1 ms sleeps. That wastes CPU and adds latency to any event that lands during a sleep.

I'll run a nested QEventLoop and quit it from a single-shot PreciseTimer set to the remaining time. It loops because anything that quits the loop early, or a timer that fires slightly early, should not cut the wait short. m_exiting is still checked on each pass. Since events now only run inside loop.exec(), the shutdown path probably needs a look to make sure it wakes a pending wait. The QThread include goes away and QEventLoop is included instead. A test should check that the elapsed time is at least the scaled duration, that timers fire during the wait, and that the wait returns soon after m_exiting is set.